The event file has no way to record that a player withdrew. Such a player's remaining matches end up as unplayed or invented results. Files should be able to list withdrawn players, by entry number and name, together with a rule: "walkovers" or "void". Matches should be able to say they were walkovers. When a file gets any of this wrong, the refusal has to name the fault clearly in English and in Korean.

The refusal wording table pairs each Refused kind with an English and a Korean text, in the enum's order. A constexpr check, inOrder, requires that each entry's index matches its kind and that the count ends at the last kind, which is DualNotFour today. The reader is gaining four new refusals. WalkoverForm covers a match's "walkover" value that is neither true nor "withdrawal". UnknownRule covers a withdrawals rule other than "walkovers" or "void". NotThatEntry covers a withdrawn player whose name does not match the participant at that entry. WithdrawnTwice covers the same player listed twice. Each of these needs a wording here, appended in the same order as the enum.

I add the four entries after DualNotFour and move the last-kind check to WithdrawnTwice, so the static_assert still catches a missing or misplaced wording. UnknownRule fills {0} with the quoted rule. NotThatEntry uses {0}, {1} and {2} for the given name, the entry number and the real name, matching the arguments the reader passes. The Korean text keeps the same placeholders. A test should load files with a bad walkover value, an unknown rule, a mismatched name and a repeated player. Each should come back with the expected pointer and wording.